The PNG writer still writes its output through C stdio (fopen/fwrite/fclose). Meanwhile the rest of the tool's file handling is moving onto the project's shared system-call wrappers. The file should be written the same way so that error handling and descriptor behaviour stay consistent. A write failure or a close failure must still report B_FILE_ERROR.

WritePng first validates the dimensions and buffer size and encodes the PNG. It then opens the path with fopen in "wb" mode, fwrites the bytes, and treats a short write or a failing fclose as B_FILE_ERROR. Other parts of the tool are switching their stat calls to BPrivate::System::Stat, so this stdio path stands out. It also leaks the descriptor across exec, because "wb" has no close-on-exec flag.

I'll open with System::Open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Together these flags match "wb" creation and truncation, apart from the umask-applied default mode. Then I'll use System::WriteAll on the raw descriptor, which should handle partial writes, unlike a single write() call. Finally I'll close explicitly with System::Close instead of letting UniqueFd close silently, so that a close error still counts, as fclose did. I'll swap <cstdio> for <fcntl.h> and add <System.h>.

A test should check three things: that an existing longer file is truncated, that an unwritable path gives B_FILE_ERROR, and that the bytes written are the full encoded PNG.